Several test and engine sources no longer match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the column limit. A few use a brace or argument layout the formatter would not produce. The recovery test file is one of these, and so are some neighbouring tests and engine sources. Re-running the formatter therefore produces noise that hides real edits in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In the recovery tests, several statements are laid out differently from how the formatter would lay them out. `RecoveryRun::wait` is a one-line member function whose body holds a lambda. The formatter wants that body expanded into a braced block. The name-pattern check in `EveryFoundFileMatchesTheOriginalInItsFolder` puts its whole `QRegularExpression(...).match(...).hasMatch()` chain inside `EXPECT_TRUE(` on one line, which runs past the limit. The `volumePath` declaration is split after the `=` even though it fits on one line. The scratch-directory assignment in the fixture's setup breaks inside `fromStdString(`, where the formatter would break inside `scratchDirectory(`. The error-message expectation in `AWholeDiskScanKeepsEveryPartitionOfThatDisk` is split across two lines although it fits on one.

None of this is a logic problem. The code was probably edited by hand or under different settings, and the formatter was not re-run afterwards. The same drift appears elsewhere. One destination-check test wraps too late. The preview tests have two `QObject::connect` calls with awkwardly broken lambdas, a wrapped `AddFile` call, a wrapped `scan` call, and hand-aligned padding in the `PreviewByteLimit` case table. `RecoveryEngine::recoverOne` has a continuation indent that is off by one column. `RecoveryEngine::recover` splits its parameters at a different point from the formatter. The hash stream in `FileAccess::recoveryDestinationCheck` is split although it fits on one line.

I am applying the existing formatter configuration as it stands, not hand-tuning each spot or changing the style rules. That way the result is reproducible: anyone who runs the formatter on these files gets no further changes. Adjusting `.clang-format` to match the current hand layout would be the other option. But the files disagree with each other, so no single rule set would describe them, and it would widen rather than narrow future churn.

The care needed is in making sure only whitespace and line breaks move. The regex literal, the error string, and the message text passed to `text(...)` in the destination check must stay byte-identical. The same goes for the Chinese error message, which has to keep its exact wording and full-width punctuation. The argument order in the `connect` lambdas and the `recover` signature must not shift. In `recover` the `skipExisting` and `destinationToken` parameters stay as they are. In the preview case table only the padding between entries changes, so the kinds and their byte limits stay the same.

No new test is needed, because behaviour does not change. What should pin this down is that the existing recovery, destination-check and preview suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. I will also check that no other sources touched by the same reformat carry semantic edits hidden among the layout ones.